Extracting thumbnails that were carved from a disk held inside a forensic image gives wrong data today. The copy reads the stated offset and length straight from the image's container file, and those bytes are not the disk's bytes as they lay on the disk. Such rows need to be read through the image's own reader. Ranges that run past the disk's end should be clipped. A read the reader refuses should fail the row, leave no file behind and report the reader's message. The container file itself must never be overwritten, even when an output name matches its path.

Today, once the output name is settled and the missing-source checks pass, WriteThumbnailRow hands every row to CopyFileRange with list.SourceOf(row), row.start, row.length and the input ids. For a plain carved file that is correct. For a disk inside an image, SourceOf names the container, so we copy the container's raw bytes at the disk's offsets. Those are segment headers, compressed chunks and checksums, not the thumbnail. The cause is that a carved row only records a path and a range, with no idea of how that path's bytes map to the disk.

The list already has a byte source for such rows, the image reader that carving used. I'll ask it for the row's source with list.SourceBytes(row.source), and when there is one, copy through a CopySourceRange that takes a ByteSource. When there is none, the existing CopyFileRange path stays as it is. I could instead unpack the disk to a temporary file, or teach CopyFileRange about containers. But unpacking costs a full pass and disk space just for a few small ranges, and CopyFileRange is about files, not readers. The new routine should copy CopyFileRange's behaviour on its own terms: clip at Size(), write an empty file when the start lies past the end, and delete the partial output and report through errors when ReadAt fails. The IoError detail must reach the error lines, because that is the only clue the user gets about a bad chunk.

Overwrite protection needs care. CopyFileRange gets the inputs list. Here the file being read is the container, and an output could land on it, for example when a row's output name equals the image path. So I'll build the protect list from inputs and add FileIdOf(list.SourceOf(row)) when it resolves. Whether the container is already among inputs probably depends on how the image was opened, so adding it explicitly costs nothing.

The test should build a container whose bytes differ from a synthetic disk served by a MemoryByteSource. One row should read a middle range and match the disk's slice, not the container. One should run past the end and come out clipped. One should start past the end and come out empty. One should be named onto the image path and be refused while the container stays intact. One should use a source whose ReadAt fails: it fails the row, leaves no file and shows its message. I'll also check the failed and written counts, the written length, and that the sha256 digest is taken over the disk's bytes. The test's AddCarvedRow helper may need to take the byte source. That still needs a look.